The Projection menu test pins the last three menu-bar titles as Navigation, &Affichage and "?". That breaks whenever another menu joins the bar, such as the tours ("Parcours") menu. The test should check only the display menu's own title, items and shortcuts.

Today the Projection fixture's test MenuBeforeHelpWithItsKeys reads every action in w->menuBar(), takes the last three titles and expects exactly "Navigation", "&Affichage", "?". Then it checks the items of p->Affichage1. The projection code now refers to w->Tours and points users to "Parcours > Enregistrer", so the menu bar probably gains a tours menu. If that menu sits anywhere among those last three, the test fails even though the display menu is fine. Where each menu sits in the bar is a whole-window concern. It belongs in the test that checks all the menus together, so I leave a short comment pointing there.

I rename the test to MenuItemsAndKeys and replace the slice of the menu bar with a direct check that p->Affichage1->title() is "&Affichage". The checks on items and shortcuts stay as they are. I still need to confirm that the other menu test really covers where Affichage sits relative to Navigation and "?".